When some search result pages fail to load (a verification page, a busy notice in HTML, a dropped connection, an error status), the keyword ranking and paid placement listings just leave those rows out and number the rest straight on. The user gets no sign that a page was missing, and the numbers stop being real ranks. Paid rows are numbered 1, 2, 3… rather than by where they stand in the search. Every row should show its true overall rank, with a failed page counted as a full page. The user should also get one warning that names each failed page and says why it failed.

Today the listings number their rows one after another across all the pages that loaded. If page 1 of two comes back as an HTML busy notice, the first row shown is the first item of page 2, numbered 1. The paid placement list does the same: the six paid items from two pages are numbered 1 to 6, although the double puts them at places 3, 9 and 16 of each page. So "rank" in the list is only a row counter. The rank finder, by contrast, reports where an item really stands, such as place 9 for the second paid item of page 1. The two tabs therefore disagree about what a number means.

The cause is that the row number is taken from the row's position in the list, not from the item's page and place. I want every row to read its overall rank, which is (page − 1) × 20 + place. A page that could not be read still counts as a full 20, so rows after it keep the rank they would have had. The paid list should use the same overall rank the rank finder gives, which makes page 2's paid items 23, 29 and 36. I prefer this to renumbering around the gap. A renumbered list looks complete and quietly puts every later item ahead of where it really is.

The gap still has to be explained to the user. When one or more pages fail, I show a single warning under the hint title. It says how many pages could not be read and that the list holds the other pages' items. It then gives one line per failed page with its reason: "搜索结果页没有商品列表（listItem）" for a verification JSON, "返回的不是搜索结果页" for HTML, "712 服务器未响应!" for a reset, and the status line such as "503 Service Unavailable" for a refused request. The note that failed pages count as 20 items, so later rows keep their page rank, matters only when a failed page comes before some listed rows. So I leave it off when only the last page failed. A search where every page loads shows no message at all.

This touches more than the listing. The rank finder label should give the overall rank together with the page and place. After an earlier failed page it should give only page and place and say the overall rank is unknown. The tracking history then needs page, place and pages-missing alongside an optional overall rank. The tabs on the real window also number rows by overall rank now, so that test's expectations change with it.

For tests, I'm replacing the single not-JSON test with a table of cases. The cases cover a verification page on page 1, HTML on page 1 of two, a reset on the middle page, a 503 on the last page, and all pages fine, each for the organic list. Two more cases do the same for paid placements, with a failure on page 1 and with none. Each case pins the full column of numbers, the ids of the first and last rows, and the exact warning or its absence. Faults are set per page through a page query match.

Each case builds a fresh FeatureContext so that messages and list rows from an earlier case don't carry over. Faults are cleared before each case and again at the end, so they can't leak into other tests. The existing paid placement test gets its expected numbers and its first row's rank changed to 3, 9, 16, 23, 29, 36.